Old Mac weather files end their lines with a bare CR. The reader treats such a whole file as one line and rejects it. EPW files whose header comment lines run past 16384 characters are also refused. Both kinds of file should read correctly. Only absurdly long hourly records should still be rejected.

TextLines::Next splits only at '\n' and then strips one trailing '\r'. A file that uses CR alone therefore comes back as a single huge line. That line trips the length check in NextLine, or at best fails the column count. I'll split at the first of '\r' or '\n'. If that character is '\r' and a '\n' follows, I skip the '\n' too, so CRLF still counts as one line end. LF followed by CR is two line ends, and a trailing CR must not leave an empty extra line. The TextLines test should cover CR-only runs, "\n\r", and a final CR, and check both the line texts and LineNumber.

The length limit currently applies to every line, header comments included. I'll move it into a record-only path: ReadColumnCount and NextRecord will use the limit, and NextLine will not. Its constant becomes a record-length limit, and its message names an hourly record. The reader tests then need cases with CR line ends and with a 200 kB COMMENTS line. The rejection test should put its long line on a record line, not on line 3.